When many download records are stored, the download list becomes slow to open. It should build rows only for what is on screen plus a bit more, and build the rest as the user scrolls. Order must stay the same: newest record on top. The existing download-flow test assumes every row exists right away and has to allow for this.

In twentyRowsScroll, the test stores twenty records and opens the personal cache page with onClickedBtnPersonCache. It then reads m_allInfoWid->downloadRows() at once and expects 20 rows. After that it finds the "downloadScroll" area and waits until it is visible and can scroll. Once the list builds rows of stored records only as they come into view, that immediate count of 20 is no longer guaranteed. The lower rows may not exist yet, so the test would fail even though the list is correct.

My plan is to keep the visibility and scroll-range wait first. Then, inside QTRY_VERIFY_WITH_TIMEOUT, I repeatedly set the scroll bar to its maximum and re-read downloadRows() until there are 20. Scrolling has to happen inside the retry, because each new row raises the maximum. I also wait until the last row is visible and sits below row 18's bottom, so that layout has settled. Only then do the existing per-row size and spacing checks run. The order and laziness limits themselves are better tested in a dedicated AllInfoWidget test with hundreds of records.